The encryption test compares raw bytes read from the table and memo files after each encrypt and decrypt step. Now that an exclusive table, including a newly created one, may hold written pages in memory, those reads can miss changes. The test must still see each step on disk.

The test calls create("memo.dbf") and then reads the table and memo files straight away as the plain baseline. Then it checks that encryption converts records and memo texts but leaves binary memos alone. Creating a table now reopens the table's file exclusively with a block-cached handle, and exclusive page files may keep written pages back until the orders close. So the bytes from readFile may be stale or incomplete. The comparisons could then pass or fail for the wrong reason.

Flushing by hand in the test would tie it to cache internals. So I close the created table with zr_Close and reopen it with zr_UseEx as ZR_OPEN_SHARED, ZR_TABLE_FOX, ZR_COMMIT_NORMAL under the "ENC" alias. A shared table writes every change through, so each step shows in the files. This should still be area 0 for zr_IsEncrypted(0), which is worth confirming. I assert that the close succeeds and that the reopen returns a positive area. The driver-level encryption test gets the same close and shared reopen.